The code base mixes two brace styles. Some functions open their body on a line of its own, and others keep the brace on the signature line. Long calls also overrun the line width. We want one consistent format across sources and tests so reviews show real changes rather than layout noise.

In this helper header, readAll, writeFile and stamp each put their opening brace on the line below the signature. Other files do the same, and a few already attach the brace, so the layout drifts from file to file. I want the whole project reformatted in one pass under a single style. That style attaches function braces to the signature, expands one-line function bodies, and wraps calls that run past the column limit with a continuation indent. Doing it all at once, with no logic edits mixed in, keeps the change reviewable as pure whitespace.

Here only the brace placement changes. The bodies of readAll, writeFile and stamp keep their logic and comments. The same pass has to cover the log file code and the e2e and setup tests, and probably the formatter configuration too, which still needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.